Grid views, and tests, have no way to read any row of a dataset except the current one. Without moving the cursor they cannot show or check a whole list, such as the morpheme groups on the Roots tab. They also cannot tell when the row set has changed as a whole and needs reading again.

Today TDataSet only exposes value(col) for the current row, the entry at m_cur in m_view. To read every row, a grid or a test has to walk the cursor, and that disturbs the current record and whatever listens to it. I want a read-only lookup by view row and column. It returns an empty QVariant when the row or column is out of range. When the row is the current one, it goes through value(col) so that an open edit buffer still shows. The other way would be to iterate with first/next, but that has side effects and costs an edit in progress.

Views also need to know when to re-read everything, so I'm adding a counter that grows on close, in rebuildView (which filter and sort probably go through), on append and when cancel drops an inserted row. A plain edit of a cell leaves it unchanged. Tests should read whole columns through the new lookup, for example the Root_Q group names.